The report tests call each report part's writer directly and take a `RunTables`. That ties them to the per-part headers and to details such as the STATLAB contents and whether the definitions file gets closed. The tests should work through one shared test entry point that builds the report from tables and selects a part by number, so they keep passing when the report internals are reorganised.

Today this general-statistics test includes part3_general.h, builds a `RunTables` through `make_tables`, and calls `write_general_statistics` on a const reference. The sibling tests do the same with the hetero, parameters, statistics and title writers. The title test even passes a `ReportPart` enum value. So every test depends on which header declares which writer and on the exact shape of `RunTables`. I could keep the per-part calls and only adjust their signatures. That would still leave each test bound to report internals that are being reshaped. Routing every part through a single `tabvar_report_test::write_part(tables, 3, out)` on a `ReportTables` keeps those choices in the support header.

This file's `write` now takes a non-const reference, probably because the support helper needs to mutate or build model state. `two_variants` returns `std::unique_ptr<tabvar_report_test::ReportTables>`. The support header has to provide `ReportTables`, `write_part`, `write_report` and `model_of`. Some sibling tests also assert on STATLAB contents or on `definitions_file` being null. Those checks go away, and the tests keep pinning only the written bytes. This file's own assertions on the part III output should stay unchanged.